In the test that checks picchetti are truncated and kept in range, the range-for header over the expected (n, peso) pairs is one very long line, past the project's line-length limit. I want it reformatted to fit the style limit, with the test's behavior unchanged.

The PicchettiAreTruncatedAndKeptInRange test walks an initializer list of std::pair values that pair each number with its expected weight. The fifth entry spells out TGenColonneCasuali::kPesoMassimo, which pushes the whole for statement onto one line that is well beyond the usual column limit. The formatter would flag it, or already does. Nothing in the logic is wrong. The only problem is layout.

I keep the structured binding `[n, peso]` on the first line and put the braced list on a continuation line, indented under the for's parenthesis the way clang-format does. Shortening the name, pulling the list out into a named array, or splitting it into separate EXPECT_EQ calls would each change the test for no real gain. The pairs, their order, the EXPECT_EQ with the `<< n` message, and the Cumulata[32] check all stay exactly as they are. The test should still pass with the same assertions.